Offline replay misbehaves when the session or the shop changes under it, and when stored rows are damaged. If the till signs into another shop while a queued request is in flight, the pass should stop and leave the other shop's rows alone. It should not send them, and it should not count retries against them. When the session has expired, the pass and the archive retry should stop at the first refusal without charging any row. Archived or legacy rows whose stored JSON does not decode must never go out without their body or headers. They should wait and back off instead.

At present, `decodedText` returns an empty optional for null or empty text and otherwise whatever `json::parse` gives back. That probably means a body or headers column that fails to decode looks the same as one that was never stored. An archived request can then go out with no body, which is worse than not sending it. I plan to make undecodable text throw a `FormatException`. Null or empty columns still count as storing nothing, through a separate blank check. Building the archived request then fails, and the row stays in the archive under its normal back-off. I will do the same for stored headers that decode but are not an object.

The bigger problem is the session. A replay pass reads rows from whichever shop file is open. If the user signs out of shop A and into shop B during the pass, the next row it reads comes from B's file. Row ids can collide across files, so B's row 1 can look like A's row 1. I plan to give each replayed request the shop it belongs to, taken from the row's `shop_id` where it exists. The client should cancel a request whose required shop is not the one signed in. The pass should also stop as soon as the shop changes. The tests have to show that B's row is neither sent nor has its retry count raised, that it goes out later on B's own pass under B's `X-Shop-ID`, and that A's remaining rows are untouched in A's file.

The expired session needs similar treatment. A 401 that still reaches the caller after the refresh attempt means the session is over, not that the row is bad. So the pass should end at that first refusal. It should not keep sending every row, and it should not count failures against any of them. The archive retry loop gets the same rule. The tests expect exactly one request sent and exactly one session-expired signal. All rows should keep a retry count of zero, and after signing in again everything should go out in one pass. In the queue test, the forced sign-out closes the shop's file during the signal. The test then checks that the start-up file was not written to, and reopens the shop's file to confirm the rows are still there.

I considered checking the shop only once, at the start of the pass. That misses the case that matters, where the switch happens while a request is held. Checking per request in the client also covers requests made outside the sync service. I also considered treating a 401 as an ordinary retryable failure. That would spend the rows' retry budget on a session problem and push them toward the archive for no reason.

Some edge cases need their own coverage. A legacy pending sale whose payload is malformed, or empty, should stay in `pending_operations` unconverted rather than become an empty queued POST. An archived row that fails to decode, once repaired, still waits out its pause: five minutes at retry count zero, so it is not sent at four minutes and is sent at five. The sign-in and password-change classification table also gets a row for the password-reset path, with its own expected flags.

Other parts have to change with this. The sync service needs a started flag that is cleared on dispose, so a pass that outlives a sign-out does not start another. The API client needs to cancel requests whose required shop does not match. Sign-in should probably replay the new shop's queue right away, which the auth tests cover. The test fixture gains a helper that switches shops the way the real session holder does: close the open store, clear the credentials, open the new shop's file, then save its credentials.